When a sequence or video cannot be written, the observer only hears about it if each caller remembers to pass the kept failure message on after recording it. A missed spot means a failure that stops generation without the user being told. Every write failure should reach the observer, reliably.

Today `report` only builds `m_failureMessage` from the path and reason. Each caller then calls `observer.failed` itself: `run` does it after a null `makeWriter` result, after a frame that was not written, and after a failed `finish`. The recording and the notifying are split, so the call sites repeat the same pair. I could add a small wrapper in `run`, but that still leaves `makeWriter` relying on its caller. Instead `report` takes the observer and calls `failed` itself, and `makeWriter` takes the observer so it can pass it on.

The risk is in `makeWriter`'s null paths. Once `run` no longer calls `failed` on a null writer, any path that returns null without going through `report` becomes silent. I still need to check that the module-loading failure goes through `report`. The `finish` step only runs while `m_failure` is empty, which probably keeps a failed write from being reported twice. A test should cause each case in turn: writer creation fails, a frame write fails, `finish` fails. Each should give exactly one `failed` call carrying the composed message.